When the network window's dimensions dialog is cancelled, or when a route solve ends with only a warning and no window, the network tests check that the model is kept. They do not check where keyboard focus ends up. The main menu form should have focus afterwards, so the user can go on with the keyboard, and the tests should guard against losing that.

Two network window tests check only part of the outcome. ACancelledDimensionsDialogKeepsTheModel checks that the arcs survive and that the grid is hidden. RouteSolveWarnsOrEndsWithoutAWindow checks the node labels and that nothing is printed. Neither asks which form holds focus once the dialog or warning goes away. If focus were left on a hidden or unloaded form, the user would have nothing to type into, and neither test would notice. The decision solve tests already compare pf::focusedForm() to frmMenu after a solve, so I want the same check here.

In both places I assert that pf::focusedForm() is not null, then compare its Name() to "frmMenu". Using ASSERT_NE for the null check means the name comparison never dereferences a null pointer. In the route test I put the check at the end of the first case, before the transcript is cleared for the next one. If the tests fail, the focus handling around these paths probably needs a look.